In the palette colour grid, the focus ring around the selected swatch is drawn outside the swatch, so neighbouring cells and the view's edge clip it. It also disappears on blue swatches. The focused swatch should stay clearly marked everywhere in the grid, whatever its colour.

Right now PaletteColorGridDelegate::paint fills the rounded swatch and, when focused, strokes a 3-pixel Highlight pen around square.adjusted(-2, -2, 2, 2) with radius + 2. That puts the ring outside the cell. Neighbouring cells painted later, or the viewport at the grid's edge, can cut part of it off. The Highlight colour is usually blue, so on a blue swatch the ring hardly shows at all. I could widen the spacing or add margins to the view so the outer ring has room. That would change the layout and the caption placement, and it still does nothing about contrast. Instead I'll keep everything inside the square. I'll draw the 3-pixel Highlight stroke inset by 1.5 so its outer edge meets the swatch edge, then a thin translucent white line just inside it for contrast.

The inner radii need clamping at zero, because the radius option can be small or zero and a negative corner radius makes no sense. A test should check that with focus on an edge cell, the ring's pixels stay within the cell's square. It should also check that a focused blue swatch still shows the light inner line.